Every search dialog that uses the shared search controls, such as TMeiboSearch and THistorySearch, copies the and/or radio buttons and the search, clear and cancel buttons into its own members one by one. That copying is repetitive and easy to get wrong. The dialogs should keep their own member names, be filled in directly by the shared helper, and lay out and behave exactly as before.

Today AddSearchControls builds a local SearchControls, creates rbAnd, rbOr, btnSearch, btnClear and btnCancel, lays them out under the conditions group, connects cancel to reject, and returns the struct. Each dialog then copies the five pointers into its own members. The copies are boilerplate, and a field added to the struct later would silently stay null in any dialog that forgets to copy it. The dialogs then also pass the local struct to WatchSearchEnter.

The dialogs can inherit the controls, so the simplest fix is to have AddSearchControls take a SearchControls& and fill it in place. Each dialog passes *this, and the names stay the dialog's own. I will also pass *this to WatchSearchEnter. This needs TMeiboSearch and THistorySearch to derive from SearchControls, so their class declarations still need a look. Any other callers of AddSearchControls have to change too. A test should check that after createControls the dialog's btnSearch, btnClear, rbAnd and rbOr are non-null and connected, that cancel still rejects, and that Enter still moves through the chain.